Two SoftHSM-backed test fixtures, the core test and the tree-view test, each build their own throwaway SoftHSM token store in SetUp. Each one creates a temp directory named from the process id and the test name, writes a softhsm2.conf, and deletes the directory in TearDown. The code is copied almost word for word between them. I want that setup in one shared place so the fixtures stay in step, behave the same way, and a new SoftHSM test can get an isolated store without copying it again.

Right now each fixture keeps an fs::path dir_. In SetUp it builds that path under temp_directory_path() from a prefix, getpid() and the current gtest test name. It wipes and recreates a tokens subdirectory and writes a softhsm2.conf pointing directories.tokendir at it, with the file backend and log.level ERROR. It then points SOFTHSM2_CONF at that file. TearDown calls remove_all. The only difference between the two copies is the prefix, so the fix is a small RAII helper. I'll call it SoftHsmStore and give it that prefix. It creates the directory and config in its constructor, exposes config(), and removes everything in its destructor. A gtest base fixture would be the other route, but the two fixtures already have different setup (one uses SetUpTestSuite and singletons). A member object composes more easily, and its teardown can't be forgotten.

Ordering needs care. The store is a member, so it is built before SetUp runs and setenv can use store.config() directly. Members are destroyed in reverse order of declaration, and the store is declared before library and manager in the core fixture. So the directory should go only after TearDown has shut down the manager and unloaded the module, and probably after those members are destroyed too. The helper still has to reach the test name at construction time, which works because gtest makes the fixture per test. The file-system includes and unistd.h can then leave both fixtures. A test should confirm that each test sees a fresh, empty token directory, meaning an uninitialised slot is available, and that the directory is gone afterwards.